Moving or copying a symlink or a FIFO into a drop box fails when the durable-name flush is requested, even though the entry itself gets made. A drop box here is a folder the user may write into but not read, such as one owned by root with mode 0733. The operation reports an error, so a move keeps its source, and a second copy is left behind in a folder the user cannot list or tidy up. Such moves should succeed as true moves: one copy under the target name, no source left, no error. If the new name cannot be brought to disk, nothing should be left in the box.

Today, when KVCopyEntry makes a symlink or FIFO, makeSpecial creates the name in the target folder. If DurableName is set, the code then calls fsync on folder->Fd(). TKVTargetFolder::Open tries a normal O_RDONLY | O_DIRECTORY open first. Only when that fails with EACCES does it fall back to O_PATH, so a folder that is writable but not readable is still held for its names. The problem is that an O_PATH descriptor cannot be fsynced; the call probably fails with EBADF. So the entry exists but the function returns an error, and a move across file systems then keeps its source. The user ends up with two copies, one of them in a folder they cannot list.

First the folder has to remember how it was opened. I make openLast capture a namesOnly flag that is set only on the O_PATH fallback. I pass it into the constructor and expose it through NamesOnly(). Flushing should be the folder's own job, so I add FlushNames(). For a normally opened folder it does what the code does now, an fsync of FFd. For a names-only folder I cannot flush the directory itself, but I can flush its file system. To get a descriptor on that file system, I open an O_TMPFILE in "." relative to the O_PATH descriptor; the write and search bits a drop box grants should allow that. I then call syncfs on it, and the temp file disappears when its TFd closes. Syncing the whole file system is heavier than one directory fsync, but it covers the new name and is only paid in this case. If the file system does not support O_TMPFILE, FlushNames returns that error rather than pretending success.

Second, when the flush does fail, the name should not stay behind. I stat the new entry with AT_SYMLINK_NOFOLLOW right after makeSpecial and again after the flush. I unlink it only if Replace is false, the first stat succeeded, and dev and inode still match. If Replace was set, an older entry may have been overwritten, and removing the new one would lose both. The inode check keeps me from removing something another process put under that name between the two stats.

Other places that flush the target folder after making a regular file probably still call fsync on Fd() directly. They need a look and should switch to FlushNames, because a regular file moved into a drop box would otherwise fail the same way.

A test should run as root, hand the tree to an unprivileged user, and make a root-owned 0733 box. The source should sit on a tmpfs on another device so the move has to copy. For both a regular file and a symlink, it should check that the job reports result 0 and asks no errors, that the box holds exactly one entry with the right content or link text, and that the source entry is gone.